Every new game today is dealt from the clock, so a host has no way to replay a particular board, share one with another player, or test against a known layout. I want the host to be able to send a number through the command interface, before setting up, so that later games deal from that number alone and come out identical on every platform. An empty value should return to dealing by the clock.

In SetGameParam the set-up case builds the board with SetUpGame, applies m_bSolvableShuffles, starts the clock and marks the game running. Every deal and shuffle seeds from the clocks, for example the time-and-tick seed in DealClearableKinds. No command carries a deal number. The internal board is gaining DealByNumber, and the protocol header defines KAVELO_PARAM_DEAL, whose "deal" value holds for every later set-up and needs no game running. So the father should store the number in m_dealNumber, which outlives any one board. Set-up then calls DealByNumber right after SetSolvableShuffles and before the clock starts, so the set-up's own deal already follows the number.

The new case must not require m_bRunning or m_pInternal, unlike the score-step case. The value is parsed by a small ReadDeal helper. A missing "deal" key fails with -1. An empty value resets to the clock. Anything else goes through ReadUnsigned64, and if it does not parse the call fails with -1 and leaves the stored number unchanged. Tests should cover these cases. An empty value restores clock deals. Bad input returns -1 and keeps the earlier number. Zero and 18446744073709551615 are both accepted. The command works with no game set up. Two set-ups with the same number give the same board, and the number persists across set-ups.